The list grid and the detail window each read the poem query through their own hand-written plumbing: a custom-painted scroll area and a bespoke record binding. They should instead share one table model over the query. That way both follow the same current record through ordinary Qt model/view machinery, and each stops carrying its own copy of the binding logic.

Right now bindViews hands the raw query to DbGrid via setQuery, and the grid, a QAbstractScrollArea, paints its window of records itself. TForm2 takes the query too and wraps it in a RecordBinding. Since DbGrid is becoming a QTableView fed by a model, and TForm2 is moving to a QDataWidgetMapper, both need a QAbstractItemModel over the query. The main window is the natural owner. It creates one PoemTableModel over m_store->query(), parented to itself, and keeps it in m_poemModel. It also exposes it through poemModel(), probably so that the code that builds TForm2 can pass the same instance rather than making a second one.

A single shared model matters because a second model over the same query could drift in reset signals. TabSheet2 still takes the raw query. That is fine, since this step is only about the grid and the detail window. The TForm2 construction site probably needs to switch from query() to poemModel(), and that still needs a look. A test should confirm that the grid's current index tracks the query's current record, that double-click still reaches DBGrid1DblClick, and that the detail window follows record moves.